A device that sends "Expect: 100-continue" waits for the interim answer before it sends its body. Today our listeners never give that answer, so such uploads stall or time out. Once a route accepts the head, the connection should write "HTTP/1.1 100 Continue" and then read the body as usual.

The Connection class today writes exactly one thing, the answer, through send() and writeNow(). Only the first send or cancel counts, and the connection closes after it. There is no way to write a few bytes earlier while the request is still being read. I want sendInterim(), called by the reader on the loop. It returns at once if the connection is closed or finishing. Since nothing has been written yet, I write with a plain ::send on fd_, using MSG_NOSIGNAL and retrying on EINTR, and stop at any other failure. I don't go through the asynchronous write path because that path ends the read and closes the connection, and here the reader has to keep going.

The socket may not take all the bytes. I keep whatever is left in an interimRest_ member. writeNow() then puts it in front of outgoing_ so the stream stays in order. A test should check that a device sending Expect gets 100 Continue, then its body is read, then it gets the final reply.